The live JACK tests that measure how many frames an impulse takes to cross the driver or module are flaky on loaded machines. A non-real-time server sometimes runs a cycle out of order, so one impulse comes back a period early. The taken minimum then reports the wrong delay. The tests should assert the path's real delay reliably.

The probe client's ShortestDelay fires `times` impulses, 8 by default, and keeps the smallest Delay() seen. It returns -1 if one impulse is never heard. Taking the minimum protects against cycles that run late, which add whole periods. It does not protect against cycles that run out of their usual order. Then an impulse can come back a period early, and the minimum latches onto that outlier. The driver test expects 0. The module tests expect `period` or 128. An early outlier breaks all of them.

I'll replace the minimum with the most frequent value. I'll count each delay in a std::map, pick the entry with the highest count using std::max_element, and return that key. This needs <map> and <algorithm>. Ties go to the first maximum, which is the smaller delay, so behaviour stays predictable. The -1 early return stays. The name ShortestDelay would now be misleading, so I'll rename it to UsualDelay and update every caller, including the driver test and the two module tests.